Value boxes in the parameter panel are sized for a fixed eight-character value, for example "-1234.56". Wider values get clipped, and their leading characters scroll out of view, so "-27202.00" reads "7202.00". Each box should show the whole of the widest text its parameter can produce. That text comes from the reader's extremes after the parameter's divisors, in the display format, with the desktop's decimal separator.

Today the value box width is a guess of eight characters at the box's font. It ignores how wide a parameter can actually get. An S16 divided by 50 reaches "-655.36", which fits. A U16 shown with two decimals reaches "65535.00", and some readers go wider still, so the guess breaks. The honest bound is the reader's own extremes passed through the same scale and format the panel uses. I want a function, ExtremeValueTexts, that takes a parameter and optionally a decimal separator and returns the low and high display texts. The layout can then measure those texts instead of a sample string.

Edge cases need care. A signed reader's minimum is wider than its maximum. Whole-number parameters such as an S8 must print "-128" and "127" with no decimals. Bit parameters give "False" and "True". The separator has to follow the locale: a comma gives "-655,36". The unit test pins those five parameter indices and the comma case. The window tests then check every visible box at both font sizes and in the bold critical look.